The report tests change the process's TZ setting and then simply unset it afterwards. Whatever time zone the runner started with is lost. If a test stops partway, its zone, such as UTC or Europe/Berlin, leaks into every later test in the same binary. Each test that sets an environment variable should leave the environment as it found it, even when it fails. These tests also carry their own copy of the "count occurrences of a string" loop, which is repeated across the test suite. That loop should live in the shared test support code.

Today ReportTest::SetUp calls setenv("TZ", "UTC") and tzset before HistoryTest::SetUp, and its TearDown calls unsetenv("TZ") and tzset. The ReportPeriods test does the same with Europe/Berlin and clears TZ after its last EXPECT. Two problems follow. First, unsetting is not restoring: if TZ was set when the binary started, every later test runs with the system default instead. Second, the Berlin test clears TZ only if control reaches its last line, so a fatal failure or exception would leave Berlin in force. An RAII holder that remembers the previous value and puts it back on destruction fixes both. Other test files are moving their environment changes, such as QAVLIN_ROOT, to the same shared helper, so these tests should use it too.

In the fixture I will make the helper a const member, utc_, initialised in the class body. Members are built before SetUp runs, so TZ is already UTC when SetUp computes day1_ and writes the history through At. It is restored only after TearDown and the base class's teardown have finished, so the hand-written TearDown can go away entirely. The Berlin test gets a local holder at the top of its body, and its cleanup lines at the end go.

One thing still needs a look: whether the shared helper calls tzset after both setting and restoring TZ. The old code called tzset explicitly. LocalDateToMs and PeriodStarts may rely on localtime_r or mktime, which are not guaranteed to reread TZ without it. If the helper skips tzset, the Berlin test could silently run in UTC and its 23- and 25-hour day checks would fail or mislead.

The count lambda in TextCsvAndHtmlShowTheFigures becomes a thin wrapper over the shared CountOf in tests/support/files.h. Its semantics must stay the same: the search restarts at at + 1, so overlapping matches are counted, and none of the expected counts change. The existing assertions cover both changes: the use-point and bar counts, and the Berlin period boundaries. I will also confirm that a test running after ReportTest sees whatever TZ the runner started with.